A parked request waiting for a human races its reply wait against the agent's disconnect watcher by hand, using the experimental awaitable operators. That pulls the experimental header into the wait code and keeps two separate paths, one for when a watcher is given and one for when none is. It also gives no clear promise about when the watcher is cancelled and finished. I want the reply channel's wait to take the "waiter gone" watcher itself and report the agent leaving as one more outcome. The withdraw-on-leave behaviour should stay exactly as it is.

Right now wait_for_human checks whether `gone` is set. If it is, it awaits `parked.reply.wait_until(clock, deadline) || gone()` and inspects the variant index. Index 1 means the agent left, so it withdraws the request, logs "Agent went away; request withdrawn" when the withdrawal succeeds, and returns WaitEnd::WaiterLeft. Otherwise it unpacks the ReplyWait. When `gone` is empty it awaits the plain wait. Two branches and a variant do one job, and the `||` operator's cancellation of the losing branch stays implicit in this file.

I'm moving the watcher into ReplyReceiver::wait_until as an optional WaiterGone argument that defaults to empty. ReplyWait gains a WaiterLeft value. The WaiterGone alias moves out of the parking header into the reply channel header, because the channel now needs the type; the parking code probably picks it up through its include of that header. The receiver's header states the contract: `gone` runs only beside the wait and is cancelled and finished when the wait returns. With that contract in the receiver, wait_for_human collapses to one await and a switch with a new WaiterLeft case. The withdraw-and-log body moves there unchanged. The timeout loop and the Received/Closed cases stay the same, and the awaitable_operators include and using-directive go away.

The receiver's implementation has to actually honour the cancellation promise. A test should cover several things. A watcher that completes first yields WaiterLeft, and the request is withdrawn unless the human already approved. A reply arriving first returns Received, and the watcher coroutine has ended by the time wait_until returns. An empty `gone` behaves as before, including TimedOut looping back to re-check.